Window settings live in a global struct that callers, tests included, poke field by field. Stale values can leak from one setup into the next. Callers should hand over a complete set of options at once, and fullscreen tests should verify only what users actually observe.

Today the fullscreen test flips the global WindowOptions.Hidden to false before SetupGLWindow, then back to true afterwards. It also asserts the FullscreenActive global directly. Any field a caller forgets to reset carries over silently. The test depends on internal globals rather than on behaviour. I want options replaced as a whole value, so a default-constructed TWindowOptions means shown with fullscreen allowed, and a hidden window is a fresh value with only Hidden set. Setting the whole struct each time, rather than adding more per-field setters, keeps each setup self-describing. The FullscreenActive check goes away. CursorHidden and ScreenSaverHeld already cover what fullscreen should do, and the flag probably stops being public. Other tests and any code that writes WindowOptions fields still need a look. The test should still pin down that the cursor comes back after KillGLWindow, and that the hidden window is recreated for later tests.